In NoteScheduler::advance, the arpeggio's reset to its first note, first repeat and first octave is written out twice. One copy runs when all notes are released, the other when playing starts again. The two copies can drift apart. The goal is one shared definition of "back to the start", with no change in behaviour.

Right now advance() handles two cases by hand. When heldNotes is empty, it zeroes noteIndex, repeatCount, octave and countdown and sets running to false. When notes are held but the scheduler isn't running, it sets countdown to stepSamples, zeroes the same three counters, sets running to true and then calls playStep(). Only the countdown value and the running flag differ between the two. If someone later adds a piece of arpeggio state, it would be easy to reset it in one branch and forget the other.

I'll move this into a private helper that takes the new countdown and the new running state, and declare it in the header next to playStep(). I considered a no-argument reset with the caller setting countdown and running afterwards, but that leaves half the reset in each branch, so passing both values in keeps it all in one place. Order matters in the restart branch: the rewind has to happen before playStep(), so the first step still plays index zero of the first octave. The trailing countdown subtraction is unaffected. A test should pin down that release-then-press still starts at the first note and octave, and that an empty hold leaves the scheduler stopped.